When `search` runs a method object of the caller's own rather than one from the catalogue, the request still claims the catalogue's Scan. The run is then treated as Scan where the method matters. It should name no method. The `callback` docstring also gives a stop value that should be checked against what the run reports.

Today `search` looks up the method's catalogue info. When there is none, meaning the caller brought their own engine, it falls back to `Lab::MethodId::Scan`. Anything downstream that reads `request.method` then believes Scan was run. That includes the engine runner, which hands the request's parameter to the method, and possibly `outsideWarning`, which decides on the fixed-L sentence from the method. I want an unknown method to be stated as unknown. So `SearchRequest::method` becomes `std::optional<MethodId>`, and the binding passes `std::nullopt` when `info` is null. The struct's default stays Scan, so catalogue callers are unaffected.

The other places that read the method must accept "none". `outsideWarning` should simply skip the L sentence. `runSearch` with a held engine should hand no parameter when no method is named. `underClassRule` should take optionals too. The one-argument `runSearch` must still require a method.

For the docstring, a callback that returns true probably now ends the run with stop "requested" rather than "callback". I still need to check the stop-reason text that actually reaches Python.

Tests should cover a custom engine that places trials outside the interval: its warning must have no L sentence, and its engine must not be handed `param`. A test should also pin the stop string after a callback asks to stop.